A thread other than the network thread that calls ZOZONetSend has to wait until the network thread's next pass before its data goes out. That adds delay to every such send. Senders should be served as soon as they arrive. Teardown must still release any waiting senders without sending their data.

Today serveQueuedSenders(bool send) loops while sendRequestSema is negative. Each time through, it posts that semaphore, waits on sendReadySema, and when send is true it pushes outBuffer through sendAppPacket. releaseNetwork calls it with false. The true path probably belongs to the network thread's regular pass, which is why senders wait. I plan to have ZOZONetSend bump announcedSenders and call wakeNetworkThread before blocking. The network thread can then serve those senders directly, probably with its own logic keyed on the announced count. That leaves this shared helper with only the teardown job, so I am renaming it releaseWaitingSenders and dropping the flag. The name then says the data is not sent. The header declaration and its comment change with it, and I still need to check the network thread's callers.

There is an edge case. A sender may have announced itself but not yet reached the semaphore, so this loop misses it. releaseNetwork already retries every 5 ms while sendersInside is above zero, which covers that. Tests should check that teardown with a blocked sender finishes without sending its data, and that a sender is served promptly while the network thread is idle.